The per-node processing cycle, where one node runs on its own thread, has three rules that no test checks today. First, when the first input pin yields nothing usable, the cycle ends without reading the later pins. Second, an output frame that carries no pixels is deleted rather than queued on its link. Third, outputs left in the slots by a call that returns false are still passed on by the next call. A regression in any of these would lose or leak frames silently, so each rule needs a test that runs a single node in isolation.

The existing run tests in this file drive whole pipelines through the canvas: start, stop, stop requests from a node, and an unlinked pin refusing the run. None of them looks at what one node does on each pass of its thread loop. That loop decides when to read inputs, when to call ProcessCode, and what happens to frames placed in the output slots. The rules I care about are all inside that loop, and a pipeline-level test would mix them with link setup and the order of neighbouring nodes.

So I want to run a single processor alone. The plan is a small test node built on CQnCadProcessor. It takes its pin counts and a std::function body, counts calls to ProcessCode in a std::atomic, and exposes GetDibFromInputSlot and SetDibToOutputSlot through using-declarations so the body can fill outputs. I hook links up by hand: one end is the node with a pin index and an eInputPin or eOutputPin type, and the other end is an empty SQnCadLinkInfo. Then I put the node in a CQnThreadArray and call Run and Stop. This avoids the pipeline and the processor roster. It needs QnThreadArray.h, plus <atomic> and <functional>.

In the first case the first input link holds only a pixel-less frame, and its wait limit and wait time are both set to 1, so one try gives up quickly. The second link holds a real frame. Once the first link is drained, I expect the second link to still hold its frame, ProcessCode never to have been called, and FrameCount to be 0. That pins down the rule that a failed read of pin 0 ends the cycle before pin 1 is touched, so no frame is taken from a later pin and then dropped.

In the second case the body puts a pixel-less frame in slot 0 and a real frame in slot 1 on every call. The link on slot 1 gets a wait limit of 1, so once it is full it refuses and the frame is deleted instead of blocking the thread. I pump until FrameCount reaches at least 20. Then the empty-frame link should still have size 0, and the other link should hold exactly 10. I take 10 to be the link's capacity. That is probably right, but I need to check it against CQnCadLink before relying on it. The size-0 check is the point: pixel-less output must never reach a link.

In the third case the first call sets a frame with sequence 7 in slot 0 and returns false, and later calls return true with nothing new. I expect that frame to come out of the link with FrameSequence 7, and FrameCount to be at least 1. This pins down that a refused call leaves its outputs in place and the next successful call hands them on. A stricter test would also assert that nothing duplicates the frame, and the pump's wait for a size of 1 does not cover that.

There are timing edge cases. The threads are real, so every wait goes through PumpUntil with a condition, never a sleep. Counters are atomic because the test thread reads them while the worker writes them. The one frame removed in the third test is deleted by the test, and the others belong to the links. Whether these tests need behaviour changes elsewhere depends on what the cycle does now, which I still need to check in the processor code.